When the display shows several tiles, such as a 2×2 or 3×3 layout, the images are decoded one after another as each tile is painted. A multi-tile layout therefore takes roughly the sum of all the decode times to appear. The visible tiles should decode concurrently so the grid shows up faster, and a failed image should still affect only its own tile.

Today `decoded()` is the only path to decoding. It looks up the entry, marks it tried, runs `DecodedImage::decode`, and records either the pixels with their default width, level and VOI flag, or the failure reason. `paintTile` probably calls it lazily for each tile in turn, so a grid pays the cost of every decode serially on the GUI thread. I'll move the decode body into a free function that works only on the entry and its own image. Then, before painting, `decodeVisible` gathers the untried entries for tiles starting at `m_current`, stops past `m_images.count()`, and skips duplicates so the same entry never goes to two workers. It hands them to `QtConcurrent::blockingMap`.

Blocking keeps paint simple: no partial frames and no cross-thread signalling. I only go parallel when more than one entry is pending. A single image still decodes lazily through `decoded()`, and exceptions are still caught per entry. The `entry()` lookup stays on the GUI thread. The header comment needs to mention the parallel decode. A test should check that every tile in a grid gets decoded, that a failing image sets only its own reason, and that a repeated image is decoded once.